Each widget benchmark writes its own main(), and these have drifted apart. One overwrites QT_QPA_PLATFORM unconditionally. Some ignore unrecognized command-line arguments instead of failing on them. I want one consistent startup and shutdown in every benchmark, so that they all behave the same way.

Right now this file's main() sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication. It then initializes and runs Google Benchmark, shuts it down, and resets every entry in g_fixtures before returning. That reset has to happen while the QApplication is still alive, because the fixtures probably own widgets. Another benchmark sets offscreen unconditionally, and it also runs a setup step after the application exists. That one checks ReportUnrecognizedArguments, but the others skip the check. I'll move the common sequence into the shared bench support header as runWidgetBenchmarks. It takes optional before and after callbacks: before runs once the application exists, and after runs while it still exists.

This file passes an empty before and a lambda that resets the fixtures as after. It still needs a look whether the header is already included here. The new behaviour now returns 1 on unrecognized arguments. A check should confirm that a bogus flag exits non-zero and that the fixtures are torn down before the QApplication is destroyed.